The self-signed certificate helper no longer matches the project's formatter output. The call that writes the private key PEM is wrapped differently from what the formatter produces. The file should be made formatter-clean, with no change in behaviour, so that formatting checks stop flagging it.

In MakeSelfSigned, the certificate write and the key write both go through WritePem with a lambda that returns the result of a PEM_write_* call. The certificate lambda sits on one line. The key lambda is broken across three lines, with its body on its own line. Running the formatter with the project's configured style probably reflows it: the file path is kept on the first line and the whole lambda is placed on an aligned continuation line. Hand-editing to some other layout would drift again on the next format run, so I will accept the formatter's output as it is.

Nothing semantic changes. The arguments to PEM_write_PrivateKey stay the same: the key, no cipher, and null or zero for the passphrase arguments. The capture stays [&], and made.keyFile is still the target. One other file in the same pass gets a similar whitespace-only rewrap, while the other edits rename ::Ref to ::RefTo or set info.version. So the check here is simple: the formatter reports no diff for this file, and the existing self-signed certificate tests keep producing the same certificate and key files.